The form and control classes still expose Qt directly. Form is a QWidget, captions come back as QString, mouse handlers take Qt types, and modal_input and qt_services sit loosely under platform/ next to the portable headers. This makes the UI code depend on Qt everywhere. The platform layer should present plain interfaces instead: std::string captions, its own point and mouse-button types, and Qt-specific headers grouped in one place. The Qt-driven UI tests must keep passing against these non-Qt objects.

In this main-window test fixture, SetUp calls main->show() directly. MainShows reads Label1's caption and converts it with toStdString(). The helpers Press, TypeChar, Click, DoubleClick and Drag all take QWidget*, and they get fed TForm and its panels directly. That only works while Form, Panel and Button are QWidgets and Caption() returns QString. Once the platform classes stop inheriting from Qt and return std::string, none of it compiles. The header for modal input also moves under the Qt platform directory.

I keep the Qt-level helpers as they are and add thin overloads for Form*, Panel* and Button* that resolve the underlying widget through Widget(...) from the Qt window header and forward to the QWidget* versions. An alternative is to make every call site write Widget(*x). I avoid that here because the fixture's many Click(...) and TypeChar(main.get(), ...) uses, and probably the test bodies too, stay untouched. The other test files, with fewer call sites, wrap inline instead. Because the overloads are distinct pointer types, nothing becomes ambiguous. A QWidget* argument still picks the original. SetUp goes through Widget(*main)->show(). MainShows drops toStdString() since Caption() now yields std::string.

The include for modal_input and qt_services changes path. The sibling tests for the key fixture, the value dialog and the form key routing need the same Widget(...) wrapping, and the form key routing test also needs the new AddEdit/AddButton signature. What the tests pin down stays as before: typed keys, clicks, double-clicks and drags reach the right handlers, and the display and clipboard text match. That makes them a check that the wrapper routes events to the same widgets as before.